When the pinned front-end certificate is in use and the engine's network process ends (a crash, or the out-of-memory killer), the browser stays locked out of the front end: reloading does not reach the server again until the program is restarted. The engine starts a new network process that has forgotten the certificate we allowed through the pin, so the certificate has to be vouched for again on the next load. The doctor should be able to press F5 and get the front end back, however many times the network process is ended.

Today the controller keeps every certificate it has allowed through the pin in `allowedThroughPin_`, and uses `tlsRetry_` to carry the re-load of a refused page across the gap after allowing one. That list outlives the network process that actually holds the allowance. When the engine starts a fresh network process, the certificate is refused again. The controller probably still counts it as handled and does not retry through the pin, so the reload ends in a refusal rather than the page. The fix should stop treating "allowed once" as "allowed for good". I only want to remember the certificate refused last, with its address, in `trustedPeer_` and `trustedPeerAddress_`, until the pin allows it. Any later refusal of the same certificate then goes through the pin again.

I could clear the list when the network process ends, but I would need to detect that, and nothing in this class listens for it. Remembering only the pending refusal needs no such signal.

Fixing this inside the present flags is the hard part. The navigation is tracked by `navigating_`, `ownPageLoading_`, `ownPageStarted_`, `tlsRetry_`, `certificateRefused_`, `refusedPortAddress_`, `reloadAsked_` and `watchdogPaused_`. Each is set in one signal handler and cleared in another, and a pin retry adds one more interleaving. Instead I will give the main-frame navigation one life object, `NavigationLife`, that takes events and says what to do and which page shows. `shown()` then reads from it, and the `Shown` alias goes; `shownFor` and the testing access code must use `ShownPage` directly. `finishNavigation` becomes `onNavigationEvent`, which reports whether one of our own pages was loaded. `showOwnErrorPage` records the kind and address in `ownPageRequest_` and passes on the event that asked for it, a failed load by default `ownPageAsked`. `loadOwnErrorPage` loads it only when the life says the time has come. That replaces the started/loading pair and the stored refused-port address.

The watchdog pause and resume around client-certificate and PIN prompts become `userAsked` and `userAnswered` events, so the pause lives in the same state as everything else. That includes the callback in `clientCertificates_`. The pending user reload moves out of this class into `StuckPageWatch`, which gains `reloadPending` and `quietAfterReload` states. If a reloaded page goes quiet, it is ended and loaded again, unless it sits behind a dialog such as its own "Leave this page?". `reloadWith` must handle the new `quietAfterReload` state alongside quiet, asking and waiting.

While I am rewriting these paths, a few callbacks become coroutines. `initialize` awaits one loop turn before marking itself initialised. `askInTurn` returns a pending result, and a new `awaitLeaveAnswer` awaits the leave question's answer. This keeps the async flow readable next to the new event-driven navigation.

Edge cases: a reload can land while the network process is still going down and fail. The user may then reload again, and that reload must still pass through the pin. The network process can also be ended repeatedly, so the remembered refusal must reset each time the certificate is allowed. The test should start an HTTPS server whose leaf chains to a CA given as the trusted pin, load the front end, then kill the test's own WebKit network processes with SIGKILL, twice in a row. After each kill it reloads (a few times if the first meets the dying process) and checks that the server sees a new request and the page's report. It also checks that the shown page is the page itself, not one of our error pages.